The game's 800 x 600 picture size is written as bare numbers in many places: the screen bitmaps, the fade effects, the changed-region checks and the window scaling. Nothing ties these copies together, so changing the size or checking it is error-prone and one copy could easily drift. The picture size should live in a single place that every user refers to.

In this file, I_InitGraphics creates tylny as a literal 800 by 600 bitmap. zmiana_poza compares tylny with ostatnia_klatka row by row for y below 600. On rows inside the given rectangle it compares only the columns outside it, clamping to 0 and 800. On other rows it compares the full 0 to 800 span. The same pair of numbers recurs across the other sources: bufor, the gg1.png load, the tinted full-screen fades, the zmiany_ekranu bounds, and the scale and integer-multiple logic in obszar_obrazu and rysuj_w_oknie. If the comparison loop here fell out of step with the bitmap size, it would read past the locked region or skip part of it.

I am putting the width and height as constexpr ints in the system header next to tylny's declaration, so every file that already includes it gets them without new plumbing. Files that only use the values, such as the one with zmiany_ekranu, need that include added. I am replacing only the literals that mean the whole picture. Layout numbers like the 590 panel height or the 240 bitmaps stay as they are. Behaviour should not change at all. A build plus a check that partial presents still detect changes outside the rectangle is enough.